The data-layer unit tests check several facets of one state with long runs of separate EXPECT_EQ and EXPECT_TRUE calls. This holds across the segment-info, PCM sample, group info, byte array and recording info/settings suites. When such a run fails, the report splits into unrelated lines, and it is hard to see the full state at that moment. Each group of related checks on one state should instead be one assertion whose failure message prints all the related values together. What each test verifies must stay exactly the same.

Right now the tests assert related facts one at a time. For example, after the first Serialize of a fresh DataTypeSegmentInfo, the payload bytes being zero and GetVersion being zero are two separate expectations. The type GUID string and the nice class name are two more. After the InitializeData calls on the one-byte and three-byte payloads, the return value and GetSegmentId are checked apart. Each of these pairs describes one observable state, so a failure should show the whole state at once.

I plan to build a std::tuple of the actual values and compare it with a tuple of the expected ones in a single EXPECT_EQ. gtest prints tuples element by element, so one failure line shows every field. I keep ASSERT_EQ on the payload size separate, because later indexing depends on it stopping the test. The first tuple is wrapped in parentheses so the braces and commas do not split the macro arguments. Results that are not plain bool, like InitializeData here and LoadExact in the other suites, get an explicit bool() so the element types compare cleanly against true or false. I also need to mind the literal types. payload[0] | payload[1] promotes to int, and GetVersion and GetSegmentId produce integers that must compare with plain 0 or 5. If their types differ, tuple equality still works through element-wise ==, but the printed output should still be readable.

The same pattern goes into the PCM sample, group info, byte array and recording info/settings tests, each grouping checks made on the same snapshot. Checks that come after a mutation, such as SetSegmentInfo, must stay after it. No test gains or loses a condition; only the grouping and the failure output change.